The fuzz harness for the health record and warning text never produces the newest file outcomes, including the one for content held back as possibly encrypted. The harness should draw every outcome, so the new warning and balloon paths get fuzzed too.

Today the harness turns one input byte into each file's outcome with next() % 9. It does this in two places: once for every file already in the record, and once for each line it cuts from the input, up to 30 files. So it only ever picks the first nine outcome values. The outcome type has grown. The new content-suspect outcome now counts as Lasting. In TakeRun it can warn twice on one day through newlySuspect, and in BalloonFor it sends everything to SuspectBalloon, which has its own branch for three or more names. None of that code is reached while the modulus stays at nine.

The fix is to raise both moduli to fourteen, which is probably the full count of outcome values now. I still need to check that count against the enum. If it is too high, the cast yields values that WordsOf and the other switches never handle. If it is too low, outcomes are silently left out again. I could add a count sentinel to the enum instead, but that would put a fake outcome into every switch, so a literal kept in step is simpler. Both sites must use the same number. A good check is that fuzzing quickly reaches the SuspectBalloon title, both with fewer than three names and with three or more.